A stopped download is reported today as an ordinary failure carrying an extra "abandoned" flag and the reason text "abandoned". Callers can mistake it for a real error and show it on the status line. Every download, fetch and picture load should state plainly whether it finished, failed, or was stopped, so that callers handle each case on purpose.

Right now DownloadResult holds a bool ok next to a bool abandoned, and the reason for a stop is the literal "abandoned". A caller that checks only ok sees the stop as a failure and may print it. Nothing in the type forces a caller to look at the flag, and nothing forbids ok and abandoned from both being true. FetchResult has the same pair of flags, and RequestEnd has an abandoned flag of its own. I want one shared Outcome value for all of them, read from platform/outcome.h, with Done, Failed and Stopped. DownloadResult keeps ok() as a shortcut. Marking the structs [[nodiscard]] makes a dropped result a compiler warning.

In the implementation, the wait for the retry pause has to report a stop through its return value, not through a separate stopped() check afterwards. A stop must not get a user-facing reason. One edge case is in DownloadFile: when the result is not ok, the file is truncated, and if that truncate fails the reason is replaced with a cannot-write message. That replacement should only happen for Failed, so a Stopped result keeps its empty reason. LoadPic should pass Stopped up to its caller instead of returning a null image. Callers of ok and abandoned all need a look. Tests should check that a stop during the retry pause yields Stopped with no reason, and that a truncate error does not turn Stopped into Failed.